When logrotate or a similar tool empties our report log in place (copytruncate), the logger does not notice. The following entries can end up without the byte-order mark, or in a different encoding from text another program has just written there, so readers misread or reject the log. After such a truncation the file must stay in one encoding. An emptied file starts again with its mark. Text someone else wrote is appended in that text's encoding. Tabs in report lines are kept.

The log already recreates a file that is deleted or renamed from outside at the next commit, and an existing file without a byte-order mark is written as UTF-8. Truncation in place is a different case. The file keeps its identity, so a check based on identity probably misses it. The writer then keeps the encoding it chose when it opened the file and writes into a file that is now empty or holds someone else's bytes. I want each commit to notice that the file has become shorter than what we wrote, and to decide the encoding again from the file's first bytes.

Reopening the file on every commit, or always writing a mark when the file is short, would be simpler. Neither covers the awkward orders of events. If another program writes "other\r\n" into the emptied file, our entry must follow in UTF-8 with no mark, and the bytes must be exactly that text followed by ours. There is also a race: the file may be truncated between the length check and our write. Our UTF-16 entry then sits alone at offset zero with no mark. The next commit has to recognise it as ours and put the mark in front, not treat it as foreign UTF-8. How to recognise it reliably still needs care, probably by remembering what we last wrote.

The test should cover three cases. Truncation to empty gives a clean restart. Foreign content gets a byte-exact append. The "late" entry left without its mark is repaired. One check includes a tabbed line, because report logs keep tabs.